The library's exported calls report their results as bare integers: 1 for success, 2 for failure, and other small numbers such as 6, 7 and 8 for a non-matching finger, a fake finger and a cancelled operation. Callers, including our own tests, have to compare against these magic numbers. That is hard to read, easy to get wrong, and easy to confuse with the reader's own status bytes, which already have names. The result values should have public names that callers can use, such as DL_CODE_OK and DL_CODE_ERROR. The connection tests should use those names instead of literals.

The connection tests check CheckDeviceConnection, CheckDeviceConnectionWithFirmwareVer, CheckDeviceConnectionNoFwCheck, GetDevConnectionByVendorCode, DeviceConnection and OpenDevice against the literals 1 and 2. A reader of these tests has to know by heart that 1 means the reader was accepted and 2 means it was refused. Elsewhere the numbers carry more meaning: 6 for a non-match, 7 for a fake finger, 8 for a cancel. The confusion is sharper because the same tests also use CODE_OK and CODE_ERROR. Those are the status bytes the firmware sends back, for example profile.product_status = CODE_ERROR. So "ok" currently has a name in one layer and a bare number in the other.

What I want is a named set of library result codes in the public header, with the prefix DL_CODE_. That keeps them apart from the firmware's CODE_ values while the suffixes line up: OK, ERROR, NOT_MATCH, FAKE_FINGER, CANCELING. I prefer named constants over reusing the firmware names directly. The numeric values differ between the two layers, and some library calls collapse several firmware outcomes into one result. For instance, the cancel test expects a CODE_CANCELING reply from the reader to make DoCancel return the error result. A shared name would invite exactly the mix-up I am trying to remove. The values must stay exactly what they are now (1, 2, 6, 7, 8), because existing callers compare against the numbers. This is purely naming, not a behaviour change.

In this file the work is mechanical. Every expectation on a connection entry point becomes DL_CODE_OK or DL_CODE_ERROR. That covers the empty and null firmware type list, the two-reader refusal through each connect variant, the no-reader case that keeps the current handle, vendor-code matching on the low sixteen bits, the failed defect map that still leaves the handle open, and OpenDevice on a reader whose type is refused. The checks on DeviceHandle, request codes and log texts stay exactly as they are. One spot needs care: IsFingerOn() is compared against 1 in the defect-map test. That call probably answers yes or no rather than returning a result code, so I leave it as a literal unless its declaration says otherwise. That still needs a look. Test names such as AFailedDefectMapReturnsTwoButLeavesTheReaderOpen mention "Two". I leave the names alone; they are descriptive and renaming them is churn.

The same replacement goes through the other test files. The control-command, cancel, enrollment and block-transfer suites compare handle-based calls, DoCancel, QueryEnrollAmount, CheckEnrollStatus, RegModuleEx and max_enroll_per_finger against the same literals. The header is where the constants are declared. Its exported function declarations still return int, so the constants need to be plain integers or an unscoped enum that compares cleanly with int in EXPECT_EQ. A scoped enum would break those comparisons and every existing caller.

The edge cases matter mostly for getting the right name in each place. Null arguments and empty type lists map to DL_CODE_ERROR, not to some separate invalid-argument code, except that a zero-length block read with a null buffer returns DL_CODE_OK. Only the enrollment and matching paths use NOT_MATCH, FAKE_FINGER and CANCELING. I check each replaced literal against its meaning instead of blindly replacing all 1s and 2s, since 1 also appears as byte values, parameters and counts in these tests.

The tests then pin down two things. First, each constant's numeric value matches the old contract, which happens implicitly because the library's return statements are compared against the names. Second, every connection path still returns success or failure in the same situations as before. The handle, request and log assertions guard the latter.